When the import window's integrity check refuses a structure file, the user sees the error naming the file and the line. After dismissing it, though, the import window is left open and has to be cancelled by hand. A refused import should close the window itself once the message is shown, and it should accept nothing.

Today a broken file such as "0" on line 1 of p.txt produces the critical message "File 'C:\p.txt', contains invalid data at line 1." and leaves ImportedStructureFile empty. Probably the cmdIntegrityCheck handler just returns after the message, so the form stays loaded until cmdCancel is pressed. The existing test only checks that the file is named and nothing is accepted. It never looks at whether frmImportStructure is still open. I want the refusal path to end the modal the same way Cancel does, with nothing accepted. I don't want a separate close path that might skip whatever Cancel resets, so I'll look at how Cancel unloads and reuse that route.

The test should pick the third structure-selection option and answer the two open dialogs with p.txt and s.txt. It should expect the exact message with vbCriticalOK and click the integrity check. Then it reads im.isLoaded() inside the modal callback. If the form is still loaded, the test clicks Cancel so that a failure doesn't hang. After show returns, it asserts that the form closed and that ImportedStructureFile equals an empty Pair. A check that succeeds must still behave as before.